A bot loaded from another author's files does not come back the same when the editor writes it out again. Its characteristic file can point at a chat file, weight files or chat name other than the ones derived from the bot's name, and those pointers are lost. Values that differ between skill levels are flattened to one value. The author's opening comment block (licence, credits) is dropped from every file. Loading and saving should keep all of this, and the editor should be able to tell whether a bot is unchanged, so that round trips can be checked.

Today the bot header keeps one derived set of file names. DeriveFileNames builds the char, chat, weapon, item and script names and the lower-case chat name from m_name. SetBotPara has no case for the chat file, weapon file, item file or lower name, so a loaded characteristic file that names other files cannot be followed. Skill holds per-level data, but ForgetKeptLines only clears UnknownLines and the kept weight files. The weight reader skips every leading "//" line as the program's own header, so an author's comments vanish on write. There is also no equality on Bot, so "did anything change" cannot be asked, and neither can "did a load/save round trip lose anything".

I will record which of the pointer parameters (ChatFile, WeaponFile, ItemFile, LowerName) were set from a file. I keep them as a small vector of indices with KeepsFileName to query it, and setting the name clears that vector again. I prefer this to separate flags because the set is keyed by parameter number, like the rest of the interface. Per-level values go in the Skill's OwnValues, and their original spellings go in KeptTexts. The writer uses a kept spelling only while the value still equals the one it was read with. DiffersPerSkill and ForgetLevelValues let the UI notice when levels disagree and collapse them to one value once the user edits the characteristic. Leading comments are stored per file in an array indexed by a BotFileKind enum of five kinds (char, weapon, item, chat, script). FileHeaderLines takes the kind so it can write the comments back below the program's header. The weight reader now gets its leading comments and skip range from LeadingCommentLines and LeadingCommentRange, which are shared helpers whose exact split of header from author comment still needs a look.

operator== must compare every member, including the new ones. For that, KeptWeightFile and Skill need equality too. KeptWeightFile gets its own. Skill's equality lives elsewhere and needs checking, including whether it covers OwnValues and KeptTexts. ForgetKeptLines must also clear OwnValues, KeptTexts and the leading comments, so that a preset starts clean. The chat and script readers and writers still need to fill and emit their comment slots.

Tests should pin down a few things. A file that names foreign chat or weight files keeps those names through a write, and loses them once the name is set again. Differing per-level values survive a round trip. A level block that omits a value writes nothing for it. Author comments reappear below the header. A loaded and re-saved bot compares equal to itself after reload.